A remote name containing NUL characters crashes the program when the Ftp tab shows it or sorts it by file type. The MIME lookup reads past Qt's suffix tree. Such names should get the type of their extension, and the program should keep running.

Right now the listing's Sort, when it fills the scratch column for the file-type order, calls mimeTypeForFile with MatchExtension on each raw name. FtpListModel's typeName and fileIcon make the same call. If a server sends a name with embedded NULs, for example "h", two NULs, then ".t", Qt's suffix matching walks off the end and crashes. So the fix belongs in one shared helper, in its own header, that cleans the name before the lookup. I don't want to patch each call site separately. Removing the NULs gives the name's extension type, "h.t" in that example. A name made only of a NUL has to come out as the default type rather than crash.

All three call sites switch to the helper. In this file the QMimeDatabase include goes away, so the new header probably provides it. The test should check that the cleaned name resolves to the same type as "h.t". It should also sort a list mixing NUL-bearing names, an ordinary "b.txt" and a lone NUL by colFileType, and confirm that all four entries are still there.